field_gram gives wrong Gram results, or reports a spurious factorisation failure, when the symmetric matrix in work.A holds its data in the lower triangle. It should read the triangle that is actually filled, so the whitened Gram stays P^T A^-1 P and a nonzero info still means A is not positive definite.

Right now field_gram factors work.A with SPOTRF using the shared UPLO constant, which the header describes as A = U^T U read from the upper triangle. It then whitens the field matrix P with B := U^-T B before the SSYRK. I believe the matrix is held in the lower triangle, so the upper factorisation reads entries that are never set. I still need to confirm this where work.A is filled. If it holds, I should factor A = L L^T with SPOTRF 'L' and solve L^-1 P with no transpose. Since L equals U^T, the Gram P^T L^-T L^-1 P is unchanged and the ssyrk_upper_trans step can stay as it is.

I'm renaming the wrappers to spotrf_lower and strsm_lower_left and passing "L" directly, rather than changing UPLO, because the packed spptrf_upper and spptri_upper probably still rely on it. INFO keeps its meaning, since the order of the first leading minor that is not positive definite does not depend on which triangle is stored. A test should fill only the lower triangle, put junk above the diagonal, and check Gf against a direct solve. It should also check that an indefinite A gives the same nonzero info.